Many test files each carry their own copy of the same open_memstream boilerplate. One copy captures what a printer writes to a FILE, another captures msg_out while a body runs. The copies drift in naming and detail. The tests should share one helper so printer and message-output tests read the same way and stay easy to maintain.

Right now this test header defines two local templates, `printed` and `traced`. `printed` opens a memory stream, runs the body on it, closes the stream, copies the buffer into a string and frees it. `traced` does the same thing but swaps `msg_out` for the stream while the body runs and then restores it. The preprocess, terms, signature and CNF tests repeat this pattern inline, and the preprocess test has a third variant, `captured`, that also sets `output_level`. I want a single shared support header, next to the child-process helper, that has one function for printer output and one for `msg_out` output.

In this file I delete both templates and include that header. The eq-atoms, closure and flatten tests call `printed_text` where they called `printed`. Any other use of `traced` still needs a look so it can move to the `msg_output_of` helper. Files that do not include this header need the include, or the symbols will not resolve. The existing expected strings stay exactly as they are, and those tests show whether the output captured through the shared helper is byte-for-byte identical.